The game-loop test file has become a maintenance burden. Beside the cases that state the loop's contract (a long stall runs a capped number of steps and drops the rest, an inactive or unready window owes nothing, a shown menu consumes steps without running the rules), it carries many cases that fix exact internal sequences and bookkeeping. These break whenever the loop or the highlight pulse is reworked, even when nothing a player would notice has changed. The file should keep only the contract cases so the loop and its helpers can be refactored without churning the tests.

The game-loop file mixes two kinds of tests. Some pin the loop's contract. `StallOf500msRunsExactlyTwentyStepsAndDropsTheRest` checks the cap on a long stall. `InactiveOrUnreadyWindowOwesNothing` checks that an inactive or unready window owes nothing. `ShownMenuConsumesStepsWithoutRunningTheRules` checks that a shown menu consumes steps. The others fix finer details. `ShortFramesRunWhatIsOwed` steps through stalls of 30 and 200 and checks that every animation rate it saw was 0.3. The skip test expects `skip_steps` to reset demo positions once per owed step and then clear itself, including when nothing is owed. Another test expects a negative `pending_steps` to be reset to zero. The two `GameHighlight` tests spell out the whole colour walk from 150, passing 159 and 149, and the 20-tick interval across a wrapping tick counter.

These detailed cases are the ones that get in the way. They assert exact lists and exact counters, so any rework of the owed-step bookkeeping or of the pulse fails them even when the visible behaviour still holds. The three contract cases already cover what I want guarded for the loop. I am dropping the detailed cases rather than loosening them to ranges, because looser versions would still tie the tests to internals and would add little beyond the stall-cap case.

The same trimming is happening in the sibling test files. In the text-padding, life-icon, clock, level-wrap, lives and frog-hop suites I am removing the edge and sequence cases and keeping the core ones. In the heap tests, the local message-box recorder gives way to the shared `support::record_box` and `box_log` from the engine fixture. I should check that no fixture helper in this file becomes unused once the cases go. The highlight cases are plain `TEST`s and do not use the fixture. I also need to check whether `<vector>` or the game-state reset helpers are still needed elsewhere in the file, so the build stays warning-free.

Some edge cases lose direct coverage. Exactly-at-cap stalls, the clearing of the skip flag when nothing is owed, a negative owed count, and wraparound of the tick counter in the pulse timing are no longer pinned here. The production code for them stays as it is. Dropping the tests does not change behaviour, but a regression in those paths would now go unnoticed in this file. That is a trade-off I should state in the description rather than hide.

For verification, the remaining cases in every touched file must still compile and pass against the existing fixtures. In particular, `rules_steps` after a 500 ms stall must stay at 20, and a shown menu must still leave the rules counter unchanged while it consumes steps. I should also run the whole suite together. The heap fixture's comment says another module's tests may leave state behind, so the shared box recorder has to be cleared in each `SetUp`.